On the printed raffle tickets, some text runs past the frame it belongs in. The stub's lines reach right up to the perforation, so they get cut when the ticket is torn. Long lines, such as a long event name or a stub field typed up to its limit, can also spill over the frame's border. Every text on a ticket should print whole inside its own frame. That holds for the default French and English texts and for long typed lines. Each line should also stay clear of the frame's sides, because a line that touches its side looks cut off.

The raffle ticket painter lays out a stub on the left and the ticket body on the right, each with its own frame, and draws each text as a TextInRect op. The existing test pins the place line on the stub ("Salle des fêtes") to the rect 1450, 2500, 5600, 3000. The stub's frame line sits near x 5500 and the body's starts near 5800. So that rect runs past the stub's frame into the gap where the perforation is. The rect's right edge is the cause of the "cut" look at the tear line. I will bring the stub's text rects in to 5300. That keeps them inside the frame's pen with some clearance, and the stub's lines stop short of the perforation.

Checking rect coordinates alone is not enough. A rect can sit inside its frame while the glyphs drawn into it overflow, either because the font is too large for the text or because a long string does not fit at all. So the check has to be on ink, meaning where the glyphs actually land. That needs a helper that measures the inked extent of a TextInRect op in a rendered page document. I want it shared by the poster tests, which need the same check, so I will put it in a common test utility header and include it here. The painter itself probably also needs to fit over-long strings to their rects, most likely by shrinking the font, so that a 60-character event name or a 25-character stub field (the field's limit) still prints whole. I still need to look at how the painter currently sizes fonts. The existing test that holds stub texts at size 10 for short input must keep passing, so any shrinking should apply only when the text does not fit.

The frames for the check are the frame lines minus half the 0.5 mm pen, minus a further 1 mm of clearance on each side. That gives a stub box from (1375, 1675) to (5375, 7525) and a body box from (5925, 1675) to (20225, 7525), in the page's hundredths of a millimetre. Each op is assigned to one box by its left edge: anything starting left of 5650, midway in the gap, belongs to the stub.

The test runs three text sets. The first is a French-style set with long repeated organiser, event and body lines, including uppercase to stress the width. The second is the same set with the English stub labels ("ORGANIZER", "LOCATION - ..."). The third is a typed set with stub fields of 25 Ws and a 60-M event line, the widest glyphs. Blank texts are skipped, since they leave no ink. For each set the test prints one ticket and checks that every non-empty TextInRect op's ink lies within its box. It reports the text and its inked corners on failure, so a regression points straight at the offending line.

I also count the checked ops and expect 14 per ticket. That guards against the test silently passing because ops stopped being TextInRect or texts went blank. Finally, I update the place-line rect expectation in the existing layout test to the new right edge of 5300.